The local account-data functions (finding and creating the data directory, the per-user accounts file path, the per-user lock, loading and saving the list, and reporting the data path) all take the whole application handle. They only need the data-directory resolver and, for locking, the per-user lock table. Because of this, every caller and every test has to build a full service bundle just to touch a JSON file, and the sync code cannot call these functions without an application handle. These functions should depend only on what they actually use, and their behaviour and messages should stay the same.

Today `local_data_dir` takes an `ApplicationHandle`, reads `app.services().data_dir` as a pointer and, if that pointer is null, makes up a "unknown path" failure. That failure then gets wrapped as "无法确定本机数据目录：…". Everything else in this file gets the handle only to pass it down. `accounts_file_path`, `load_accounts`, `save_accounts` and `local_data_path` reach the resolver through `local_data_dir`. `lock_accounts` also dereferences `app.services().account_locks` to take the in-process lock. So the real inputs are a `DataDirResolver` and a `KeyedMutex`, and the handle only hides them.

The cost shows up in two places. The sync command is being moved onto a narrower services type that carries the resolver and the lock table directly, so it has no `ApplicationHandle` to hand over. The local-data tests build a `Services`, point its `data_dir` at a fixed resolver and wrap it in a handle, all to test path building and file I/O. I'll change the signatures to take `const DataDirResolver&`, and `lock_accounts` will also take `KeyedMutex&`. Passing the handle in unchanged and only pulling the fields out inside would leave the sync code unable to call these functions, so that option doesn't help.

Taking the resolver by reference means the null-pointer branch in `local_data_dir` goes away. That is fine as long as nothing depends on a missing resolver producing the "unknown path" message. The "cannot determine" case still exists through the resolver itself: `app_local_data_dir()` can fail, and the error is wrapped the same way. The DataDirectoryFailures test drives it with `FixedDataDirResolver::unknown()`, which reports "unknown path", so the expected text "无法确定本机数据目录：unknown path" stays the same. Callers that held a pointer now have to dereference it themselves. Any place that could have held a null resolver probably needs a look, but the services structs I'm moving to seem to hold these members by value or reference, given calls like `services.http.send`.

Inside the file the change is mechanical, with the resolver threaded through in place of the handle. `load_accounts` calls `accounts_file_path` twice, once before adopting legacy accounts and once after. It also calls `save_accounts` when the list was repaired, and both need the resolver. `lock_accounts` builds the lock path from the accounts file, takes `locks.lock(user_id)` for the in-process side, and then the file lock. The order stays the same: the file path is resolved first, so an invalid user id or an unusable directory is refused before any lock is taken. Messages such as "岚帆账号标识无效。" and "无法读取账号列表：" keep their wording.

Other code has to follow. The account commands that still hold an `ApplicationHandle` will pass `app.services().data_dir` and `app.services().account_locks`. `sync_accounts_command` will pass its own services' `data_dir` and `account_locks`. The header declaring these functions has to change to match. Any other callers of `local_data_path` or `save_accounts`, such as a command that reports the data path, probably also need updating, and I'll search the project for them.

The tests should drop `Services` and the handle entirely. The fixture can keep a pointer to the current resolver, return it as a reference, and let tests swap in the unknown, blocked or odd-path resolvers. What the tests should pin down is unchanged. Invalid user ids are refused with the same message after the directory has been created, and no file is left behind. The two directory-failure messages keep their text. `local_data_path` creates the directory and replies with a correctly escaped JSON string.